The feed information dialog reads the channel without knowing which address the feed actually came from, so relative links in it cannot be resolved. The "read from" address tooltip can also be misread as rich text. The dialog should resolve links against the final address and show the address as plain text.

Today FormShow fetches the feed and builds its Read by calling ReadShownChannel with only the body. The final address after redirects is kept, but only for display. The shown reading of feeds now takes the address the document came from, and the main form already passes fetched.final_url to ReadShownFeed. Probably that is so relative links and ids can be resolved against it, so this dialog should pass it too. Inside the lambda, fetched.final_url is moved into the Read. I therefore have to build the channel first, while the URL is still intact, and move both afterward. Otherwise the channel could be read from an already moved-from string.

ShowReadFrom also sets the raw address as the tooltip. An address with angle brackets or similar characters could then be taken as rich text. I'll route it through PlainToolTip, as the tray icon and the list tooltips now do. An empty address still gives an empty tooltip, because PlainToolTip returns empty text unchanged, so no tooltip appears. A test should check that a redirected feed's relative channel link resolves against the final address, not the one that was asked for.